The colour pane's shared helpers hand out raw heap memory that callers must free by hand. The choice list for a UI option comes back as a bare pointer that every caller has to delete. A compound control table comes back as a new[] array that the caller must delete[], or as null when memory runs out. The pane also keeps its own copy of the PPD text decoding and encoding rules, which the security pane duplicates. Ownership should be automatic, with no manual deletes. PPD text handling should come from one shared place so the two panes cannot drift apart.

Today commonGetPPDArrayForUIOption allocates a ChoiceList with nothrow new. It stores the raw pointer into the out argument before filling it, and the caller owns it. The tests delete the list after each call. The OneRow helper stores it in rows[0].choices and deletes it in its destructor. commonControlTableCompound counts the rows, allocates a new[] array of total plus one, copies the rows in, writes kTerminatorRow at the end, and returns null on allocation failure. The header comment says the caller must delete[] the result. Every caller carries that bookkeeping, and an early return anywhere leaks.

For the choice list I want the out parameter to become a unique_ptr, a ChoiceListRef alias added next to ChoiceList in the table header. I build the list into a local ChoiceListRef and fill it through list.get(). Only at the end do I move it into *array. That keeps one behaviour the tests rely on: for a missing option, or null ppd, key or array, the function returns kStatusNoOption and leaves the out argument untouched. The kStatusNoArray path stays as well, though with nothrow new it should now also leave the out argument alone, since assignment happens last.

PDEControlRow::choices stays a raw ChoiceList*, because rows are plain aggregates and the table is still passed around as PDEControlRow*. Owners hold the unique_ptr alongside the rows and put choices.get() into the row. That means OneRow has to fetch the list before building rows[0], not after, and it loses its destructor.

For the compound table, a std::vector<PDEControlRow> returned by value is the obvious fit; I'll alias it as PDEControlRows in the header. I push every non-terminator row from each input table, stopping at a null table or a row without a control as before, then push one kTerminatorRow. The null-on-failure contract disappears, since the vector throws instead. Any caller that did delete[] or checked for null needs updating and should pass .data() where a PDEControlTable is wanted. I still need to find and check those call sites. The header comment changes to describe the new return.

The decoding helper in the anonymous namespace only called pdk::ppdRecordText with a flag for whether the PPD declares LanguageEncoding. The security pane's PPDTextToString does the same thing, checking ppd for null first, which the colour pane's copy did not. Both should call a shared pdk::ppdText(ppd, text) from pdk/ppd.h, which replaces the colorpane/ppd_access.h include. commonGetEncodingFromPPD, UTF-8 with a PPD and Mac OS Roman without, moves to pdk::ppdRecordEncoding the same way. The header comment then points there instead of restating the rule. popUpOf leaves the anonymous namespace and becomes an inline in the table header, since other pane code probably wants the same check. That emptying of the anonymous namespace lets me drop it entirely.

Tests should pin down that the returned list holds the expected keywords, texts, default and conflict flags without any manual delete. They should also check that a missing option leaves a pre-set ChoiceListRef pointing at the same object. The compound table should have the sum of the input rows plus exactly one terminator. Choice texts in menus and lists should come out the same as through the shared decoder.